Today --summary can overwrite the file the connection string was read from via --target-file, because that file is not checked. The same file also has to be caught when it is spelled differently, reached through a symlink, or not yet created. The summary must never clobber anything the run reads or writes.

SummaryPathProblem already refuses a summary path that is a folder, the source file, or the target's SQLite file. It compares files by device and inode, so "./x" and "x" count as the same file. The file named by --target-file is not part of that check. A user who points --summary at their connection-string file would see the summary replace the very file that holds it. Device-and-inode comparison also needs both paths to exist, so a file that has not been created yet can slip through.

I am adding a connectionFile parameter that defaults to empty, so the other callers keep compiling. Both empty and "-" mean there is nothing to protect, since "-" is standard input. The options now carry targetFile, and the caller probably needs to pass that value in. When both paths exist I compare by device and inode. Otherwise I compare where each path leads, with links resolved.

Tests should cover:
- the connection file named directly, through "a/../x", and through a symlink;
- a target file that does not exist yet, spelled differently;
- "-" being accepted.